When an ini file path names a FIFO, a symbolic link to a FIFO, or a device such as /dev/zero, the program can hang: opening a FIFO waited for ever and blocked start-up. Such paths should be refused at once. Reading should give the default, and a load should report "not a regular file". A write or save should fail with that reason and log one line naming the path. Nothing should be put in the path's place, so links stay links and no new file appears. This is how a directory in that place is already handled.

Today a directory standing in for an ini file is handled: ReadIniString returns the default, WriteIniString returns false, and the directory is left alone. A FIFO, or a link to one, is different. Opening it for reading probably blocks in open() until a writer appears, and that is how the start hung. A link to /dev/zero opens fine but probably never reaches end of file. On the write side, a save that writes a temporary file and renames it would quietly put a regular file where the link or FIFO was.

The cause is that the code only asks whether the path can be opened, not what kind of object it is. I want one check on the file type, following links, that runs before any open in LoadIniFile, WriteIniString and SaveIniFile. Anything that is not a regular file gets refused with the text "not a regular file". Opening with a non-blocking flag alone would stop the FIFO wait but would not help with /dev/zero, and it would not stop a save from replacing the target. Following the link matters, because a link to a real ini file must keep working. The check and the open can race, so the open itself probably should not block either.

The test creates a FIFO, a link to it named Dream.ini, and a link to /dev/zero. For each one it checks that the load is unreadable with that error and that a read gives the default. A write must fail with exactly one log line that names the path, and SaveIniFile must fail with the reason. Afterwards the FIFO is still not a link, Dream.ini is still a link, and the folder lists three non-hidden entries that are files or special files. The test needs sys/stat.h for mkfifo.